A verse's note is shared by every copy of that verse. Changing a note on the page on screen therefore also changes any copy kept elsewhere. The saved page state works around this by deep-copying each record it keeps, but any other code that copies records is still exposed. Copies of a verse should be independent, so that editing a note on one copy never shows up in another. The saved state should also be able to keep plain copies and still notice a changed note.

Today `rememberFile`, `rememberListEntry` and `rememberTexts` in `SavedPageState` copy each record and then run `detach`. That walks `praises` and replaces every non-null `verse.memo` with a fresh `std::make_shared<Memo>` copy. It is needed because `memo` is a shared pointer that callers write through directly, as in `memo->memoContent = ...`. A plain copy would follow the live page, and the saved state would then see a changed note as unchanged. The fix lives in the wrong place. Only this cache is protected; every other copy of a `BibleStructure` still aliases its notes. On every save it also deep-copies all the texts, and it has to know about `Memo`.

I'll make notes copy-on-write in `BiblePraise` instead. Writes go through a setter such as `setMemoContent`, which gives the verse its own note before changing it. With that, ordinary copies are already isolated, and `detached`, `detach` and the header comment explaining the deep copies can go. `rememberTexts` then just stores `Texts{books, json}`. A null `memo` has to keep working with the setter. Any code that still writes through `memo->` directly would quietly bring the aliasing back, so I need to search the project for those writes and move them to the setter; the launch test is one of them. A test should remember a record, edit a note on the live copy, and check that `fileUnchanged` (and probably `textsJson`) now report a change, so the save isn't skipped.